The SVG export of the preview is awkward to use today. A caller has to hand it an output stream, remember to finish the document by hand, and supply its own way of measuring text. A front end without a font of its own, or a test, cannot produce an SVG at all. The font families named in the file also differ from the ones the Qt preview asks for.

What is wanted: any front end or test can get a drawing's SVG as text in one step, with a white background, and texts are aligned sensibly even when nobody measures them. The document should always come out complete.

Right now SvgPainter writes into a std::ostream. It opens the document in its constructor, and the caller has to call finish() to close it. writeSvg writes through that stream and reports success only through the stream's failure state. The TextMeasure is mandatory, and the header's comment says only the front end knows a font. The consequence is that every caller needs a stream and a measure, and anyone who forgets finish() gets a truncated file. The header also pulls in Scene.h just to declare writeSvg, and Scene.h is heavier than this header needs.

I want the writer to append into a std::string and to close the document in its destructor. That way the document cannot be left open. I'll delete copying, because a copy would close the same document twice. On top of that goes svgOf, which returns the finished string for a Drawing and a ViewTransform. The header then only needs ViewTransform.h and drawing/Drawing.h, and Scene.h moves into the .cpp.

The measure becomes optional. When it is empty, the painter falls back to estimatedAdvance, which needs no font. It counts ASCII as 0.55 em, halfwidth katakana from 0xFF61 to 0xFF9F as 0.5 em, and everything else as 1 em. It skips low surrogates so that a surrogate pair counts once. The Qt side still wants real metrics, so it probably gains a textMeasure() that it passes along. Its own export path still needs a look to move from writeSvg to svgOf.

Internally I'll stop building temporary strings. The num, rgb and strokeOf helpers become members that append to out_ directly, and escaped writes into the output as well. Numbers keep at most two decimals. Control characters other than tab are still dropped. The font family list will match the one the Qt preview asks for.

A test should pin down the following through svgOf with no measure given:
- the svg element's width and height;
- a title escaped for & and < >, including a CJK title;
- a line written as a polyline in device coordinates;
- an arc written as a path with the correct sweep for counterclockwise-as-seen;
- a circle written with cx, cy and r;
- text content escaped.